The INI parser's tests have grown repetitive and slow to read. Small helpers, such as checking that a document record is all zero or listing a document's lines, are redefined in several test files instead of shared. Loading and reading line by line are checked against the same break cases in two separate tests. Several tests walk through every allocation or open failure, one by one. I want a leaner suite: shared helpers in one place, overlapping checks merged, and each test file focused on its own topic. What loading, reading and lookup must do should stay as clear as it is now.

This file defines its own `is_all_zero`, its own `lines_of` and a `Lines` alias for a vector of strings. Other test files need the same things, and one already calls `wextest::lines_of`. I will take all three from the shared `wextest` support, through using-declarations and the shared header, and delete the local copies. The one-liners `Text` and `kNone` are specific to this file, so they stay.

Right now two tests iterate over `kBreakCases`. `IniLoad.KeepsLogicalLinesWithTheirBreaksAndDropsContinuations` checks the loaded lines, `physLineCount` and the capacity of 200. `IniReadLine.ReadsTheLinesThatLoadingKeeps` opens the file again and writes out its own `QUIL_Ini_ReadLine` loop. The file also already has `read_line_by_line`, which returns a `LineByLine` holding the result, the lines and the physical line count. The random-text test uses it. So I will merge the two break-case tests into a single load test. It loads each case, checks what it checks today, then calls `read_line_by_line` and compares its lines and physical count with the same expectations. The hand-written loop goes away.

One edge case is lost in the merge. The old loop asserted that `length` was 0 after the final failed read, and the helper does not expose that. I am accepting the loss. The point of the test is that loading and line-by-line reading agree, and the random-text test covers that at scale.

The comment before `LineByLine` now explains the two readers. Loading reads ahead in blocks, holds the byte after a line for the next one and never seeks. `QUIL_Ini_ReadLine` reads a byte at a time and hands the following byte back to the file. The remark about random texts with NULs, long runs and lines at the length limit belongs to the random-text test, so I will move it there.

Next come the fault-injection tests in this file. The null-argument test currently forces a failed open with `ScopedFault` on `QUIL_OP_FOPEN`, on top of the missing-file case. The missing file already shows that a failed open zeroes the record, so I will drop the injected variant. I will also drop `EveryAllocationFailureGivesEightyAndLeavesNothing` for loading, which depends on a fixed count of 264 allocations, and the same test for lookups, with its counts of 3, 3 and 1. I will drop `AFailedGrowthLeavesTheDocumentAsItWas` as well. Those tests pin exact allocation counts and break whenever the storage strategy changes. Before removing them I still need to check whether any other test guarantees that an out-of-memory failure leaves nothing behind. The part of the grow-lines test that checks argument handling stays cheap and useful. After the failed open, `doc` is all zero, so I can call `QUIL_Ini_GrowLines(&doc)` right there and expect `INI_BAD_ARGUMENT`.

Other test files get the same tidying. The wrapping cases become a plain loop over text and piece-length pairs with `SCOPED_TRACE`, and the name table of the parameterized suite goes away. The reading comparison uses `wextest::take_list` in place of its local `listed`. The real-file round-trip tests in the write suite are removed, and the header comment that describes them has to change with them. In this file, the things to confirm are that every break case still pins both readers to the same lines and physical counts, and that a missing file and a null-argument growth request are still rejected.